Getting a document's plain text from a rich-text document that contains tables gives poor results. All the cells run together: paragraph and cell boundaries come out as bare paragraph separators, so nothing shows which cell or row a piece of text belongs to. Plain text should lay tables out readably instead. Cells in a row should be separated by tabs, each row should end with a line end, and paragraph breaks inside a cell should become spaces. Tables nested inside cells should be handled the same way.

Today the plain-text path probably relies on QTextDocument::toRawText, which keeps one character per document position. Each cell's boundary is a QChar::ParagraphSeparator, and so is every paragraph break inside a cell. A table therefore flattens into a run of separators with no row or column structure. Because toRawText maps positions one-to-one, I can keep that string and overwrite single characters in place. I walk every top-level child frame of the root frame that is a QTextTable. For each cell, the character at lastPosition() becomes a tab, and the last cell of the row gets a line end instead. Separators between firstPosition() and lastPosition() become spaces. Overwriting in place means the positions of later tables don't shift, which is simpler than building a new string.

Merged cells need care. I advance the column by max(1, columnSpan()) and skip cells whose row() differs from the current row, so a vertically spanned cell is handled once, on its first row. I bounds-check every index against the text size. Nested tables are handled after their parent, through childFrames, so their own tabs and line ends take precedence over the spaces the parent wrote. Tests should cover a plain table, merged cells, a nested table, and a multi-paragraph cell.